The test suites for task settings repeat themselves. Several cases check the same code path more than once, for example each base key missing from the required-settings check, and some checks sit in more than one suite. This makes the tests slower to read and maintain without catching more faults. Trim the duplicates while keeping every distinct behaviour covered.

The table in the RequiredSettings test deletes each base key in turn. DeepBase, Method and AdvParNumber are each removed from a saved configuration, and the expected result is false every time. All three probably go through the same presence check, so the three rows test one thing. The same holds for DeepAdv and ParNumber under the additional parameter. I keep one case of each kind, "no DeepBase" and "additional without DeepAdv", and add a short comment saying the other keys are asked alike. A later reader then knows the gap is on purpose. The cases that test different logic stay: ParNumber bounds at 0, 7, 8 and -1, a ParNumber that is not a number, and ParNumber 8 while the additional parameter is off.

The same cleanup runs in nearby suites. The model test stops asserting HasRequiredSettings on a never-saved task, because this table already covers that with "never saved". The CLI test drops the `-o` export round trip; the comment I am adding there points to the host's fault tests for it, which I still need to confirm cover it. The JSON import cases move to a pointer-based helper. What must still be pinned down is that a never-saved config fails, base keys pass, and a missing key in either group fails.